Usage counting, pricing and the monthly budget all live in the AI settings class, next to the provider, model and key handling. That class has too much to do. Metering and cost should be kept on their own, so that the settings page, the queue's budget pause and the tests work with them directly. Counting how many files get named without any request would also be useful.

Right now AISettings stores the per-provider usage under the "ai.usage." keys, along with the prices and the monthly budget. It also answers costThisMonth, describeUsage and the budget signals. I am moving all of that into a UsageLedger that is built from the store and the settings. It still needs the settings to find the effective model and provider when it prices tokens. A plain helper would not do, because CostSection and the queue need signals: priceChanged, usageChanged and monthlyBudgetChanged. CostSection now takes a const AISettings for the model label and writes prices and the budget to the ledger.

In this queue test, the fixture has to expose a ledger. The budget pause and resume then go through ledger.setMonthlyBudget and ledger.costThisMonth, and the test resets the budget to 0 at the end. The test still has to pin down two things. The queue stops after the fifth request while the budget is exceeded. Raising the budget drains the queue to seven requests and leaves it unpaused. The QueueManager probably reads the budget from the ledger now, which still needs a check.